While the game-folder picker is open, the launcher's poll timer keeps running. It can open an update prompt over the picker, and closing such a prompt can re-enable the main window while the picker is still up. Prompts must stay away until every open dialog has closed, including nested ones.

Today mainWindow.modalOpen is a single bool. MainActionBlocked, the accounts command and RunPollSequence's self-update and game-update prompt checks all read it. BrowseForClientFolder runs its own modal loop, and nothing marks that loop as modal, so the poll timer's prompts can open on top of it. A bool also cannot handle nesting: if one dialog sets it and a nested one clears it on exit, the outer dialog is treated as gone. I am replacing it with a depth counter, mainWindow.modalDepth, behind a modalOpen() query. A scoped guard, ModalUiScope, increments the counter on entry and decrements it on exit. I wrap the picker call in BrowseGameFolder with it, so early returns and nesting stay balanced.

Every caller that reads the flag has to switch to the call form. Every place that set the bool directly still needs a look, since those now need the scope or the counter instead. In the MainActionGates test, "modal dialog" means depth 1, and the reset step sets depth back to 0. The test should still show that the main action is refused while any modal is open and allowed again once the depth returns to zero.